On machines without MS Sans Serif, the main window's captions overflow or get clipped. The window is a fixed size and its controls are laid out for that font. The window should pick a similar-width font when MS Sans Serif is missing, so every caption stays readable inside its control.

Right now frmMain builds a QFont naming only "MS Sans Serif" at 8.25 points and normal weight, and applies it with setFont. The window is locked with setFixedSize(645, 469), so nothing can grow to absorb wider text. Where that family isn't installed, which is probably most non-Windows systems, Qt's own substitution picks the fallback. That is often a wider default sans, and the captions spill past their fixed controls.

I want an explicit, ordered fallback chain on the same QFont using setFamilies. The order is MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans, Arial and Helvetica. Liberation Sans is designed to match Arial's widths, so the chain stays close in width at each step. I prefer this to a style hint, whose result depends on the platform. I also prefer it to global substitutions, which would affect every font in the app. I keep the constructor argument so the primary family is unchanged on Windows, and size and weight stay as they are. setFamilies needs Qt 5.13 or later, so the build's Qt version needs a check. A test should confirm that the resolved family on a machine without MS Sans Serif is one from the list, and that the captions are not clipped.